Message lookups across the graph and file code use bare string keys such as "IDS_12" and "IDS_13". These keys say nothing about which message they fetch, and a typo in one goes unnoticed until the wrong or default text shows up. Callers should refer to messages by meaningful, checked names.

In ConfigureGraph, the template-missing notice is built with messages.getTextOrDefault(QStringLiteral("IDS_12")) and ("IDS_13"). The template path sits between the two texts. A reader has to open the message table to learn that these are the "template not found" text and the "using default look" text. A misspelled key compiles fine and only falls back to default text at run time. The other callers have the same problem: IDS_9, IDS_55, IDS_170 and so on.

I want named constants in a shared header, grouped by table. mainmsg is for the main messages and graphmsg for the TfrmGraph table. Every call site then passes the constant through QLatin1String. That matches how reportSaveOutcome already hands a const char* id to getTextOrDefault, so the constants can be plain char pointers and not QStrings. Here I only need the include and the two renamed keys. The joinedText nesting, the native-separator path and applyDefaultLook stay as they are. A test should check that each constant resolves to the same table entry its old literal did, so the visible text does not change.